Tests that drive the network monitor can be overridden by the machine's own network backend. A reachability report from the platform, whether already queued or arriving later, can flip the test's chosen connected state. On a machine with no network, such as a build sandbox, this makes tests fail or flake. Tests need a way to fix the monitor's state so that only their own reports move it afterwards.

Right now watchPlatform sends each QNetworkInformation reachability change, plus the first reading, through reportPath. That call queues setConnected, so a test's own reportPath and the machine's reports feed the same path and the last one to land wins. A test that sets connected and waits for it can still be undone by a platform report that was posted earlier or that comes later.

I plan to route the platform reports through their own queued method, reportPlatformPath. It checks a m_followsPlatform flag when the report lands, not when it is posted. That way a report already in the queue when the test takes over is dropped as well.

A new Q_INVOKABLE call, replacePlatformReports, clears the flag for good and sets the state at once, so the driver can reach it over the socket. I am not adding a reset, because the tests want this to hold from then on. Checking the flag at post time instead would let queued reports slip through.

The test should queue a contrary platform report, then replace, then process events and confirm the state held. It should then emit another contrary report and confirm the state still holds. Last, it should check that reportPath still changes the state. The driver's connectDriver and the test setup should switch to holding the state.